Some library window tests, and a mark test elsewhere, are harder to read than they need to be. One keeps a copy of the output folder's file list that is used only once. The pack test looks up the "packDone" message box three separate times. Each test that records marks builds a `collection::MarkChange` field by field in a mutable variable. I want these tests to say the same things more directly: one lookup of the dialog, and the change described in one constant. The checks themselves must not change. Clearer tests are easier to trust and to extend when marks or packing change.

In the conversion test, `first = filesIn(out_)` is stored before the outcome kind check and then read once, in the `contains` check. Inlining the call costs nothing. Conversion has finished before the listing either way, so the list is just read a moment later, after the outcome kind is compared. The pack test waits with `QTRY_VERIFY` until `findChild<QMessageBox*>("packDone")` finds the dialog. It then repeats the same lookup to check the text and again to close it. I want to keep the pointer from the wait itself: assign `done` inside `QTRY_VERIFY`, using doubled parentheses so the assignment-as-condition reads as intended. If the dialog never appears, the macro fails and returns before `done` is dereferenced, so the later `text()` and `close()` calls stay guarded.

For the marks, both tests set only a few members of `MarkChange`. I plan to write the value as a const aggregate. In the window test that is `{{}, {}, {"heavy"}, {}, "for the gig"}`. In the mark test it is `{true, {}, {"loud"}, {}, {}}`. The cost is that positional braces depend on field order. I will add a short comment naming the order: favourite, hidden, tags added, tags taken, note. I still need to check the struct definition to confirm that order, and that `MarkChange` is a plain aggregate with no constructor, or the braces would mean something else. Designated initializers would read better, but they depend on the language standard the project builds with, which also needs a look. Keeping the empty slots as `{}` leaves them value-initialised, as they were when the fields went unset, assuming the struct has no default member initialisers that `{}` would override.

Nothing outside the tests has to change. Besides the window test file, the only other change is the matching aggregate form in `AConvertedCopyTakesTheMarksOfItsSource`.

What the tests should pin down is unchanged. The converted metal preset is written into `out_`, and the report sits beside it. The zip holds exactly the two packed presets plus `report.csv`. The dialog text starts with "Packed 2 of 3 presets into ". The marks ("heavy" with its note, and favourite with "loud") carry over as before. A run of both suites should pass with no changed assertions.